The check for whether a path is the site's own index document (the local folder followed by "wyn_files/index.wyn") is written out separately in several places: the index listing, the feed, link hashing, record insertion and site output. The copies could quietly drift apart. There should be one shared definition that every caller uses, so the index is recognised the same way everywhere.

Right now this file has its own is_index_path in an anonymous namespace. It takes the SiteBuild and reads build->site.layout.local_folder itself. index_document_build uses it to keep the index out of its own listing, and site_feed_and_map_write uses it to keep the index out of the feed. The same prefix test plus exact tail comparison also appears as a static copy in the link-hash code, inline in doc_insert_locked, and as the exported is_index_document in the site-output module. I want a single is_index_document(local_folder, path). I'll place it in the documents module and declare it next to doc_summary_copy, because record insertion is the lowest layer that needs it. Leaving it in the site-output header would make the document table depend on that header.

In this file both call sites become is_index_document(local, path). I need to confirm that a local holding the local folder is in scope in both functions, and add one if it isn't. For the listing I could read r->is_index instead. But the feed loop works from d->path on something that may not be a record, so using the same path test in both places keeps them consistent. The match stays exact: the path must start with the local folder and the rest must be exactly "wyn_files/index.wyn", so a nested ".../sub/wyn_files/index.wyn" does not count. A test should check that the index is left out of both the listing and the feed, and that such a nested path is still listed.